The send path in ClientBase still guards its direct write with a check for whether the socket is non-blocking, and keeps a fallback for a blocking socket. The socket is non-blocking from the connect on, so that branch is dead weight and hides the real flow. The packet-body handler also takes an error code that no caller ever sets. Both should go, with behaviour unchanged.

Right now sendMessage checks m_socket->non_blocking() before trying write_some on the caller's thread. If the check is false, written stays 0 and the frame goes to the network thread. Since the socket is set non-blocking at connect, that path never runs. The guard, the mutable written and the reset to zero after an error are all noise. I will call write_some unconditionally, make written const, and keep the classification as it is. A whole write returns KEL_SUCCESS. would_block, try_again and interrupted fall through to the network-thread path. Any other error goes through sendRawByteHandler and closeUntrusted, unlocks, and returns KEL_REFUSE. asio reports 0 bytes written when ec is set, so the fall-through needs no explicit reset. I'll note that at the call.

handlePacketBody is only reached from onRead with a default std::error_code, so its ec branch (the one that disconnects with a misleading "header error" message) is dead. I'll drop the parameter in both the declaration and the call site, and say in the header that a failed read never gets here.

Tests should pin down four cases. A whole frame is written on the caller's thread. A partial write or would_block goes to the network thread. A hard error closes the connection and returns the refusal. A frame still reaches process.